The preview window does not reliably stay at its kept place. It drifts after the window manager maps it, after No to the exit question, and after capture mode hides and shows it again. This gets worse when the window manager is slow and frames or moves the window late.

The window's own frame moves while it is being mapped, and the window manager's replies to a move the program asked for, are wrongly recorded as the user dragging it, so the stored place drifts.

Wanted: the preview always comes back to its home place, even under a late window manager, and a real drag by the user is still kept.

Today Apply calls move(d.Left / tx, d.Top / ty) every time, under applying_, and moveEvent treats any later move of a visible window as the user's. Whenever x() or y() differs from the kept value, it writes it back into PreviewWindowState. Capture mode saves pos(), reparents, moves back and shows. The ShowPreview hook only calls show() and updates Picture1. None of these paths knows about the window manager's own moves. On X11 the window manager maps the window, adds a frame and may place it by its own rule, all after show() returns, and with a slow or paused manager well after. Each of those steps arrives as a moveEvent on a visible window outside applying_, so it overwrites d.Left and d.Top. The home place is then lost for good.

I want to split the window's life into phases the code can tell apart. From showEvent until the window system actually exposes the window, every move belongs to the mapping. A placing_ flag covers this span, and it is cleared when a filter on the QWindow sees an Expose with isExposed(), or a spontaneous move of an exposed window. After a program-requested move of a shown window, the manager's replies are answers, not drags. An answering_ flag covers this and stays set until the frame stands at the kept place. Only moves outside both phases are the user's, and only those update the state.

Positions have to be compared as frame positions, because the kept place is the frame's top left. The widget's x() may still hold a frame from an earlier move. I ask windowHandle()->frameMargins() first so Qt refreshes the margins, then read framePosition(). On a scaled screen Qt's pixels and the screen's differ, so AtKeptPlace allows a pixel of rounding each way. For a shown window I move through setFramePosition. For a hidden one a plain move() is enough.

There are some edge cases. If Apply asks to move a window that already stands where it should, no answer comes back, and answering_ would stay set and swallow the user's next drag. So Apply moves only when the window is hidden, or when it is neither placing nor already at its place. A late manager may frame the window where an older request or its own placement rule put it. Once the window is shown and has real frame margins, I ask for the kept place one more time, guarded by askedAgain_ so I cannot loop against a manager that refuses. Apply leaves the kept place alone while placing_ is set, because the request carried by the show is the one that counts.

Callers outside this class have to change too. Editor::SetCaptureMode should drop its own pos()/move() pair, since the saved pos() can already be the manager's drift. It should call a new ShowAgain, which moves to the kept place and then shows. The ShowPreview hook needs the same call. The header gains the eventFilter override, the helpers and the three flags.

The tests should check that after No to the exit question the preview stands at its home place within the rounding, both normally and with the window manager paused and then resumed. They should also check that a real drag by the user is still kept. Pausing the manager with SIGSTOP needs a guard that always sends SIGCONT, so later tests do not inherit a frozen manager.